The demo site has nothing to serve maps from, so a client configured against it would fall back to public tile and geocoding servers and have no fixed starting position. The demo should carry its own tiles and place search, and the client should point at them.

The demo site header holds the fakes the demo server is built from: directory, voicemail, numbering plan, meet-me rooms. Each is a member kept alive for the site's lifetime and wired up in installData. There is no map fake, so the configured client has nothing local to ask for tiles or places. I include the FakeMapSite support header and keep a shared_ptr member next to the others. installData creates it and installs it on the server, the same way the numbering plan is handled. The client setup only receives a const DemoSite, and it needs the platform server to build the tile template and geocoder URLs. So I add a const overload of platform() beside the mutable one.

The client setup then stores map settings: the site's tile URL, a "Demo tiles" attribution, the site's geocoder, and a position built from the fake's demo latitude and longitude. A test should check the stored tile template. It starts at the local https address and ends in /maps/tiles/{z}/{x}/{y}.png. The geocoder ends in /maps/nominatim, and the position reads 52.3731,4.8922.